Reading and writing variables in the script engine spends too much time in the variable list's lookup. Each probe of the hash index has to visit the entry storage to compare variable indexes, so a single lookup can touch several unrelated cache lines. Reading an array element also goes through an extra out-of-line call on every access. Variable access is on the interpreter's hot path, so this cost shows up across all scripts. Lookups should be cheaper, with no change in behaviour: the same hits, the same misses, and the same handling of out-of-range or negative element indexes.

Right now `m_slots` is a vector of `int32_t` positions into `m_entries`. `Lookup` hashes with the golden-ratio multiply, masks with `size() - 1`, and probes linearly. At every occupied slot it loads `m_entries[pos].index` to compare. Each probe therefore costs a dependent load into a vector of fairly large `Entry` objects. The same hash is also written out twice, once in the header's `Lookup` and once as `HashIndex` in the source file. `Find` with a nonzero `combined` calls `FindElement` out of line, which checks `combined < 0` and then the row and column bounds.

I'll keep `m_entries` dense and ordered, as iteration, `Assign` and serialization probably expect. Rather than move whole entries into the table, I'll make each slot a small pair of the variable index and its position. A probe then reads only the slot array and stops on either a matching index or a free slot, returning `s.pos` in both cases. A free slot is `{0, -1}`. If a lookup for index 0 lands on a free slot, the index matches, but `pos` is -1, so the result is still correct. The hash moves into one static `Hash` helper in the class, and insertion moves into one `Insert` that both `Rehash` and the non-growing path of `EntryFor` use.

I'll cache the mask in `m_mask` so the hot loop doesn't recompute `size() - 1`. An empty table is marked by `m_mask == 0`. That works because the table is always allocated with capacity at least 8, so a live table never has a zero mask. `Assign` must copy `m_mask`, and `Clear` must reset it to 0. If either is missed, lookups will read a stale or empty slot array.

For elements, I'll inline the bounds check in `Find`. Casting `combined` to unsigned turns a negative value into a huge row number, so the single `row >= rows.size()` test should replace the explicit sign check. That relies on the row count staying far below `2^31 / kArraySide`, which I believe holds but should confirm.

Tests should cover:
- lookups before any insert;
- lookups across growth past 8 slots;
- colliding indexes;
- a user or builtin variable with index 0;
- lookups after `Assign` and after `Clear`;
- `Find` with a negative `combined` and with out-of-range rows and columns, which must return null.